In the opening-names test, the check for a line played past the end of the table is written on one statement longer than the project's formatting allows. It should follow the same formatting as the rest of the code, so the formatter's check passes and the test reads consistently.

The KnownLinesAndTranspositions test builds a long move string: a Ruy Lopez line carried on to 7. a3. It passes that string to Positions and then to table.NameOf, and declares the result as later, all in one statement. That statement runs past the column limit that the formatter probably enforces. Other code going in alongside this shows the same wrapping style, for example the getOpenFileName call in the opponent controller. So I only want this test brought into line, with nothing about its behaviour changed.

I'll break after the assignment and put the NameOf call on its own indented line. That is how the formatter would lay it out. I won't split the move string into pieces, because a single unbroken line of moves is easier to read and compare with the other cases in the test. The assertions stay as they are: the result must be non-null and its Eco must begin with "C8". Since only the layout changes, there is no new test behaviour to pin down.